The bounds of drawn clips in AVM1 are not covered for curves. curveTo is either not counted properly or not checked. The bounds should cover the curve itself: where it turns, not its off-curve control point. A stroked curve should widen getBounds by half the line width, and getRect should not be widened. A closed shape made of curves, such as an eight-segment circle, should report _width and _height equal to its real extent. Content that scripts draw with curves is otherwise measured wrongly, which breaks hit tests, layout and anything that reads _width.

The bounds tests for drawn content cover only lineTo paths today. They show that strokes widen getBounds but not getRect, that _width includes the stroke, and that clear forgets the strokes. Nothing checks a quadratic curve. A naive extent would include the control point, so curveTo(100, 100, 200, 0) from the origin would claim a height of 100 when the curve only reaches 50 at its turning point. I expect the bounds code needs to find the curve's extremum along each axis. That means solving the derivative of the quadratic for t on x and y, keeping it only when it falls inside 0..1, and adding that point alongside the endpoints. Including the control point would be simpler, but it gives wrong numbers, and flattening into segments would make the circle case come out inexact.

The edge cases are worth pinning down. One is a curve whose extremum lands exactly at its endpoint, as with the two quarter curves meeting at (100, 100): the extent should be 0..100 by 0..200 with no overshoot. Another is a monotonic curve, where the root lies outside the range and only the endpoints count. A stroked curve should grow by half the width on every side, giving -5 205 -5 55. The eight-curve circle, with control points at radius 100/cos(π/8), must give _width and _height of exactly 200. That checks the extremum maths and the rounding of twips together. Because the circle's coordinates come from Math.cos and Math.sin, it needs a fill and trace, not show.

The file's header comment should also say that it covers drawn lines and curves. The new cases belong in the existing DrawnStrokesCountInGetBoundsOnly table so they share its harness. Whether the renderer's own bounds code already handles curve extrema still needs a look. If it takes the control point, that is where the fix goes.